In the Qt shell, the format toolbar mostly only displays things and does not act on them. The font face and size boxes show the format at the cursor, but choosing or typing a value there changes nothing, and the face box has no list of faces. The text colour and background colour buttons have no palette to pick from. Only five buttons have pictures; the rest show text. The bold, italic and alignment buttons can also lose their checked state when menu enabling refreshes. The toolbar should work like a word processor's format bar.

Right now `makeBox` creates the face and size boxes and keeps pointers to them in `fontBox_` and `sizeBox_`. Nothing is connected to them, and the face box has an empty list. `setFormatToolbar` only calls `setEditText` on both boxes, then sets the checks on bold, italic, underline and the alignment radios. `updateMenuState` then runs `setChecked(s.isChecked(id))` over every checkable action. Because the menu enabling state knows nothing about the format at the cursor, every menu refresh can wipe the toolbar checks that `setFormatToolbar` just set. The command table also marks FontBox, SizeBox, TextColour and TextBackColour as unavailable, and only the local `standardIcon` supplies pictures.

For the checks, I will store the last `FormatToolbarState` in a new member `toolbarState_`. I will move the check logic into `showToolbarChecks` and call it from `setFormatToolbar` and also at the end of the action loop in `updateMenuState`, so the format checks win. Passing the state into every `updateMenuState` call would also work, but keeping a cached copy is simpler. It also matches the fact that the toolbar reflects the cursor, not the menu.

For the boxes, the face box gets `FaceBoxNames()`. Both boxes go through `connectFormatBox`, which sets `NoInsert` so typed text never ends up in the list and removes the completer. Completion could otherwise apply a face a second time. `textActivated` covers picking from the list. An Enter that the combo box does not use reaches `returnPressed` on the line edit, so that handler applies only when `isModified()` is true. The same value is then not applied twice.

There is a second trap in `setFormatToolbar`. If the edit text differs from the current index, an editable combo box reports it as activated again when focus leaves. So I will also select the matching list entry through `findText` before `setEditText`. `applyFormatBox` returns early while `updatingBoxes_` is set or when there is no active document. For the size, `FormatFontSizeText` accepts 1 to 999. If it refuses, `SmallOvertakeFont` puts the old size back in the box. For the face, the text is trimmed and converted to Windows-1252 with '\0' as the substitute character. A name that cannot be encoded gets a German error message and the old face is restored. An empty name just restores. Afterwards focus returns to the document window, and `afterCommand` and `updateMenuState` run.

For the colour buttons, `addColourPalette` turns the tool button into a `MenuButtonPopup`. It adds sixteen swatches from `ColourPalette()`, decoding the stored value as red in the low byte, then green, then blue. Each swatch calls `ApplyTextColour` or `ApplyBackColour` directly. "Weitere Farben..." and the button itself run the command, which opens the colour chooser. Icons now come from `ToolbarIcon(id, iconDir)` under the program data directory's `icons` folder, and the text fallback stays for buttons with no icon. The command table has to flip these commands and the format dialogs to available and dispatch them. The screenshot tool gains `--dialog` so I can capture those dialogs.

Tests should check several things. Enter after choosing from the list applies the value exactly once. An unmodified Enter applies nothing. Focus loss after `setFormatToolbar` applies nothing. An invalid size such as 0 or 1000 restores the previous size. A face with characters outside cp1252 gives the error and restores the old face. Bold stays checked after a menu refresh. A palette entry applies the exact colour value.